The sink interface that turns a run's measurements into output lines names its parameters with single letters (s, o, c, t, b, e, d, f). A reader has to go to each type to learn what the argument is, and the JSON helpers and the run entry point repeat the same letters. I want descriptive parameter names throughout the sink declarations, their implementations and the helpers they call. Nothing in the output or behaviour should change.

Right now every virtual in puits takes `std::string &s` and then letters such as `o`, `c`, `t`, `b`, `e`, `d` and `f`. The comments help a little, but the letters still force a reader to check each type. The JSON sink passes these straight on to entete_json, ligne_json, objet_veille and objet_bilan, which use the same letters, and executer_serie and creer_puits take `options &o`. I plan to rename them. The string being appended to becomes `ligne`, since the header comment already describes each call as adding a line. `o` becomes `reglages`, `c` becomes `contexte`, `t` becomes `instant`, `b` becomes `bornes`, `d` becomes `avancement` and `f` becomes `fin`. The entry gets `entree_lue`, because `entree` is already the type's name. In ajouter_chaine_json the string becomes `cible`, since it is a general append target and not always a line.

One naming case needs a check. In the member function `ligne`, a parameter also called `ligne` hides the function inside its own body. That is legal, and the body only passes the string on, so it is fine. `fin` does not clash with the member `reglages.fin`. The header comment that points at `s` has to follow the new name. Any other sink, probably a CSV one, should get the same names so the overrides still match the base declarations. This is a pure rename. The test is a clean build, with the existing output checks producing byte-identical JSON and other lines.